When the store drops unconfirmed records, the centre cannot tell exactly which seqs are gone. A records_dropped event gives only a count and a first/last span. It does not say which of those records the broker had acknowledged or had been sent. Under a full store, the size bound also deletes the drop events themselves and the alarm events that restart state is read from. In forwarding mode, the age bound discards unconfirmed rows, so a wall clock that jumps ahead wipes them out. Every missing seq should stay accounted for, with bounded overhead, and clock steps should be reported.

Today the age bound in forwarding mode removes an unconfirmed row once it is older than keep_days. The existing age test shows this: after confirming only seq 1, forwarding leaves "3,4,5" and tells one keep_days drop. That ties data loss to the wall clock. A clock stepped a year ahead would silently turn every unsent record into a drop. I want forwarding to let only confirmed rows go by age, and leave unconfirmed ones for the size bound alone. I'll rewrite the test so it expects "2,3,4,5" under forwarding. A second commit a year ahead, after confirming up to 3, should leave "4,5,6" with forwarding and "6" without. In neither mode should a keep_days drop be told.

The drop report is too coarse. A first_seq/last_seq span can hide gaps, and it says nothing about acknowledgement or sending. The centre needs that to decide what it may already hold and what is truly lost. So each records_dropped detail should carry exact ranges, plus acked_ranges and sent_ranges with their counts. The deleting statements therefore have to return whether each removed row was acked, not just its seq and confirmed flag. Writing one event per seq would be exact but unbounded. Instead I cap ranges per event by joining the closest gaps. That only works because the size bound removes oldest first, so a joined gap holds no row the store still has. I also cap the number of drop events by merging the oldest half into one event, with a merged count, once too many accumulate.

Events need protecting too. The oldest-events deletion currently takes any event. Under a store full of events it would erase the drop accounts and the latest alarm and health events that resume_state reads from. Those must be excluded from the size bound. The age bound also needs the forwarding condition for events, so that only confirmed events go by age.

The new fault trial should pin the whole guarantee, not samples. It commits an alarm for u0, then 300 cycles of 16 records, which is several times what 1 MiB holds. It confirms up to 40 early, marks sent up to 1600, and acks a scattering of seqs. For every seq from 41 to 4800, the seq must be either still in the record table or inside the merged drop ranges. An acked seq must also lie in acked_ranges. An unacked seq must be in sent_ranges exactly when it is at or below 1600. The summed counts must equal 4800 minus 40 minus the kept rows, and seq 40 must never appear. Beyond that, the drop events must number at most 64, and at least one event must have merged more than one.

Then I flood the store with 2 KiB control events until no record remains. The same check has to hold afterwards, and resume_state for u0 must still report alarm 7 active. That checks the drop accounting and the state events both survive events-only pressure. Parsing details in the test goes through jsoncpp's stream reader and then the read_drop_account the agent exposes, so the JSON shape is exercised end to end.

Finally, clock steps should be reported rather than silently acted on. I'll add a watcher that compares wall-clock and steady-clock deltas between samples. Its test covers five cases. A 1.9 s disagreement over a minute stays within the threshold and reports nothing. A year-ahead jump reports its size once, and the next sample reports nothing. A later hour backwards reports a negative step.